In the KeyPoll test where Escape through the platform window stops find-in-the-book, the line that posts the Escape key event to the platform window is wrapped in a way that does not match the project's formatter style. It should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test connects to the form's windowTitleChanged signal. On the first title that starts with "Searching on page ", it calls postToPlatformWindow with a new QKeyEvent for Key_Escape and NoModifier. Right now the call breaks after Qt::Key_Escape and puts Qt::NoModifier on its own continuation line. That is not how the formatter would break it. The cleaner layout keeps the form argument on the first line and the whole QKeyEvent construction on a single aligned continuation line. That line still fits within the column limit, so the constructor does not need splitting.

This is whitespace only. The event type, key, modifier, the progressTitles counter and the condition that posts Escape exactly once all stay the same. Nothing else in the test needs touching. What the test pins down is unchanged: with the escape posted, FindInBook on a phrase that cannot match stops, and the reader is checked against the page it started on. The best check is simply that the formatter leaves the file untouched afterwards.